Large folder listings stall the window. Today every item lives in one contiguous list that reallocates as batches of a listing arrive. Removals and copies for the background sort also touch every item. Item storage should grow, shrink and be shared cheaply whatever the folder size, so the window stays responsive. The sort proxy's delegate also needs a cheap proxy-to-source row lookup.

Right now FolderModel keeps its rows in a single QList<FolderItem>. A listing of a million items arrives in dozens of batches, so that list grows by reallocating. onItems carries a comment warning that reserve would copy every item. The sort model takes the items as a QList and hands a shared copy to the worker, so a later write by the model probably detaches the whole list. I plan to move the rows into a block-based container, FolderItems, with its own BlockSize. Appends then add blocks, and copy-on-write works per block. The model writes through an explicit ref(row) so that reads never detach. Because of that, typeRanks has to loop by index rather than range-for. ItemOrder::less, the worker capture and items() all switch to the new type. squeeze no longer applies.

The delegate currently calls mapToSource for each row it measures. I want a plain sourceRow(proxyRow) lookup on m_toSource that returns -1 when the row is out of range. Tests should cover several cases: batches that straddle block boundaries, removals across blocks, tail removals that leave whole blocks, removing everything, and removing only the first item. A copy taken before a removal or a ref() write must keep its old values, and an append after a removal must land last.